The calculator's operations sit as static members of a class, TCalculator, that holds no state. That wrapper is just noise. They should become plain free functions in their own namespace, and every caller should switch over. This includes the test helpers, such as the plain on-time form, which must keep compiling and behaving as before.

TCalculator is a class whose public section holds only static functions: Read, FromParameterSet, ReadRatio, RectifierDrop, SwitchingPeriod, the start-value helpers, ApplyToEngine, the run functions, NoSteadyStateText and so on. Nothing is ever constructed from it. I am turning it into namespace calculator and dropping the static keyword. Callers keep the same qualified form with the name swapped, so TCalculator::FromParameterSet becomes calculator::FromParameterSet. A using-declaration or alias would keep the old spelling alive, and I would rather have one name.

The signatures and default arguments stay as they are, such as ClampFloor = -1 on RunSteadyPoint. Only the scope changes. The out-of-line definitions need the new qualifier. Anything that relied on class-private helpers or friendship probably needs a look, since a namespace has no access control. Call sites to update include the batch runner, the recompute model tests, and this test form's Inputs initialiser and Recompute body. No new test is needed: the existing tests should simply build and pass unchanged.